Reading a mixed fraction from text drops the minus sign when the whole part is zero: "-0 1/2" comes back as positive one half. A leading "-0" should mark the value as negative, as users write it for values between -1 and 0.

TextToMixed splits the trimmed text at the first space. It reads the whole part with TextToInt32, then hands the rest to MakeMixed. MakeMixed probably takes the sign from whole being below zero. Because TextToInt32("-0") is plain 0, the sign is gone by the time MakeMixed runs, so "-0 1/2" comes out the same as "0 1/2". The only place the sign still exists is the whole-part text. So I keep that text in wholeText, build the result as before, and set Negative when whole is 0 and wholeText starts with '-'. I won't push the sign into MakeMixed, because its other callers probably have no such text.

While I'm here I'll fold the early slash < 0 return into the restSlash test. When there is no slash in the whole text there is none in rest either, so both paths give the same MakeMixed call. The header comment should say that "-0" carries the sign. Tests should check "-0 1/2" as negative and "0 1/2" as positive. They should also check that "1/2 3" still gives whole 1 with 3/1, which guards the reshaped branching.